The settings record for a listing is named html_list_project and lives in the listing code. The formatter class, html_list_formatter, is named after HTML output, yet what it holds is reference tables. Both names mislead anyone reading the code. The types should be renamed to match what they hold, and the settings should move into their own area. Behaviour and the keys accepted by --set must stay the same.

The help text in this file builds its "KEYS for --set" line from html_list_project::keys(), and it includes listing/html_list_project.h only to get that list. The option parser checks --set pairs against the same static list. The window, the build thread and the tests also use the class as their settings record, beside an html_list_formatter that loads tables from the data folder. I am renaming the settings record to listing_settings, moving its header under settings/, and renaming the formatter to reference_tables. For this file the work is only the include and the keys() call. The key list and the wrapping at 78 - 16 columns with a 16-column indent stay as they are.

The rename has to reach every other user too. That means the window's ControlsToSettings and SettingsToControls, build_request and build_job::start, local_image_dir in Button6Click, and the test fixtures. Members keep their old names, project and formatter, so the change stays small. A test should check that the help text still lists the same keys and that --set still rejects unknown keys.